The test for a target arriving while the loader is showing builds each case's project by hand. It repeats, step for step, the run-time setup that the other run-time tests share: the white 320 x 240 stage at 24 fps, the one-second Fade Out, and the display placed 200 x 20 at (60, 110). Because of this, the two copies can drift apart without anyone noticing. I want this test to go through the same shared setup as the others, while still letting each case pick its own shipped display. When a case fails, the output should name that case.

SetUpRunTimeProject currently sets the target URL, type and lock-root from a RunTimeMode. It then sets 24 fps, a 320 x 240 white stage and a one-second Fade Out via ChooseRemovalEffect, and shows the shipped "Bars/classic-bar.swf" display, unaligned to the document, at 200 x 20 and (60, 110). The test ATargetArrivingWhileTheLoaderShowsLeavesThroughTheEx... repeats all of those calls inline for each Case. The only differences are that it shows c.display instead of the classic bar and that it sets the preload mode from c.mode. So the duplication exists only because the helper hard-codes the display file.

I'll give the helper one more parameter, the shipped display path, and default it to "Bars/classic-bar.swf". Existing callers then keep their behaviour without being touched, and I'll update the comment to say the display is the classic bar unless one is named. I prefer this to changing every caller, or to adding a second helper, which would just recreate the duplication. The preload mode stays outside the helper, because this is the only test here that varies it. The loop sets it right after the helper returns, and the helper never touches it. The mode argument is a RunTimeMode, and I'll build it inline from the case as {c.name, c.type, c.lockRoot}. That assumes RunTimeMode aggregates a name, a type and a lock-root in that order; the helper reads mode.type and mode.lockRoot, and I still need to check the leading field in its declaration. The Case fields of type and lockRoot are probably the same types that RunTimeMode holds, but that needs a look too.

Failures inside the helper are ASSERTs, which only return from the helper. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the loop stops on a setup failure instead of building a broken project. The old code tagged the null-display assertion with "<< c.name". The helper's ASSERT_NE cannot see the case name, so I'll add SCOPED_TRACE(c.name) at the top of the loop body. That way every failure in that iteration, including those inside the helper, reports which case it belongs to.

No new test is needed. The existing test should still build, probe and capture each case as before, because it makes the same calls, except that the preload mode is now set last: the same stage, the same effect, the display chosen per case and the same geometry. The other run-time tests should keep producing the classic bar through the default argument, and any change in their captures would point to a mistake in the refactor.